When an HTML Help project (.hhp) is imported, the messages about it still go through a global prompt. This covers both "Nothing was imported" when the project cannot be read and the warning that it was imported without some files it names. The project object and the controllers already reach an injected prompt for their other dialogs. As long as these import messages bypass it, they cannot be captured or answered in tests or non-interactive runs, and they may pop up outside the host's control. Every import message should go through the same prompt as the project's other messages.

Right now TellImportFailed and TellFilesLeftOut build their text and call mb::ShowMessage with only the text, the product name, the buttons and the icon. That uses whatever global prompt ShowMessage falls back to. Elsewhere in the project code, the messages in OpenProjectFile, WriteProjectFile and ShowReadOnlyWarning, the busy cursors, and the controller's Tell and PickOne are all moving to an mb::IPrompt passed in explicitly and taken from the object's Prompt(). These two helpers are the remaining gap in the import path, so an embedding host or a test double sees every other message but not the import ones.

These are free functions in an anonymous area, not members, so they cannot call Prompt() themselves. I'll give each an mb::IPrompt& as its first parameter, the same way ShowReadOnlyWarning and the controller's Tell now take it, and forward it as the first argument of ShowMessage. In CProjectFile::ImportHHPFile, both call sites pass Prompt(). I could make the helpers members instead, but a parameter keeps them small and matches the pattern already used in the neighbouring files. I'll keep the message text, the title from kStrProductName, Buttons::Ok and the icons (Error for a failed import, Warning for files left out) exactly as they are. The failure path still calls InitProject() and returns 0 after telling the user. The left-out warning still fires only when problems is not empty.

I should look for any other callers of these helpers in the file, though they are probably only used here. A test should import an unreadable .hhp through a recording prompt and check that it gets one error message ending "Nothing was imported." It should also import a project that names a missing file and check for one warning listing the problem, with no call going to the global prompt.